When the builder and its command-line tools write, copy, remove or change permissions on files below the working folder, they follow any symbolic link to a folder on the way. A group, iso or staging folder that is a link, or that sits behind one, sends the work to files elsewhere, which may belong to someone else. Writes, copies, removals, permission changes and folder creation below the working folder should never pass through a linked folder. They should refuse and name the first such link. The working folder itself may still be a link, because that is the user's choice.

The file helpers today take a complete path. Only the last name gets any care: MakeOwnerWritable with a single path already leaves a link target alone, and the existing test checks that. Every folder before the last name is still resolved by the kernel and followed. So if iso/GROUP1 is a link to a shelf outside the working folder, replacing iso/GROUP1/START overwrites the START on that shelf. Creating missing folders on the way would also make new folders inside the link target.

The fix is to treat a path as two parts: a base, which is followed, and a relative part, which is opened one name at a time, each without following a link. I plan to open the base with O_PATH and O_DIRECTORY. Then each part gets an openat with O_NOFOLLOW, and when asked to make folders, an mkdirat first. The write, copy, remove and chmod then run as *at calls on the final descriptor. I could instead resolve the path with realpath, check the prefix, and then act on the string. That leaves a gap between the check and the action, and a link planted in that gap would still be followed. Holding descriptors closes that gap, and it gives the exact name where the walk stopped. For the file's own name, a fresh name made with O_EXCL and then a rename keeps a planted link at the leaf from being written through.

The check should report more than pass or fail. It reports a state (Folder, Link, Other, Missing) and the path of the first part that is not a real folder, so callers can name it in a message. The cases to get right: a trailing slash and "." parts are skipped. A link in the middle stops the walk at the link, not at the deepest name. A regular file in the middle is Other. A missing part in check mode is reported as the first missing name, and nothing is created. In make mode the missing parts are created one at a time inside the real folder above. A base that is itself a link is followed, as is a base given as a linked path with an empty relative part.

Callers then have to move to the below-forms: the group page (scanning, dropping, deleting, compiling and clearing the list), and the bindry and cdmake tools for their group, output and staging folders. Each should refuse with a message naming the link. That wiring and the message text still need a careful pass in each of those places. The tools' and page's own tests cover them.

In this test file I want two tests. The first is a table of relative paths run through both CheckFolderBelow and MakeFolderBelow. It asserts the state and the reported path, and that the link target stays empty. It also covers the missing-then-made case and the linked-base case. The second plants links at iso/GROUP1 and GROUP2 pointing at a shelf that holds a read-only START. It then tries to replace that file, create a new one there, copy a book there, make START writable and remove it. Afterward the victim's bytes and 0400 mode are unchanged, and the shelf lists only START.

The same operations must still succeed through real folders when the base is reached through a link. Otherwise the walk would be too strict, refusing the user's own linked working folder. That test also needs the string and vector includes for collecting the shelf listing.